Crash reporting is set up at the very start of a launch, before the launch has opened its log. When it cannot be set up, for example because there is nowhere to write a crash, the failure has nowhere to go and is lost. The user and support then have no way to learn why a later crash was never reported. The failure should be kept and written into the log once the log exists, with the message saying that Hourmark cannot record a crash for the next launch to report and naming the path that got in the way.

Crash reporting has to start as early as possible so that it covers the rest of startup, and that is before the launch has made its log. If setting it up throws at that point, there is probably no good place for the error. It cannot be raised, because a missing crash reporter should not stop the program from starting. It cannot be logged either, because the log is not open yet. So today it is most likely swallowed. Moving the setup after the log opens would leave the early part of the launch without crash coverage, so I would rather keep the order and carry the failure forward.

My plan is for `Launch::reportCrashes` to return a `std::exception_ptr` holding the failure, or nothing when setup succeeds. The app then takes that failure through `logOnceOpen` together with a context name, here "Launch.reportCrashes", and writes it once the launch has opened its log. The message should be the user-facing sentence "Hourmark cannot record a crash for the next launch to report: " followed by the reason, and the reason should carry the offending path so the log is actionable. Whatever is held should be written once and not repeated.

The test needs a real way to make setup fail. It places a plain file where the crash folder goes, under the logs special folder and the publisher name from `AppIdentity::ofProcess()`. It then checks that `reportCrashes` hands back a failure and removes the blocking file so the launch itself can proceed. To keep the launch quiet and deterministic, it stubs `networkConnected` to false and clears the version and incompatibility schedules. After the launch it reads `OVFolders::logFile()` and checks for both the sentence and the logs path. It deletes the windows inside the scope so that Launch tears down cleanly before the log is read.